The geod command has two input/output gaps. A runaway input line, such as binary data or /dev/zero, is read whole instead of being refused. Output that cannot be written, such as to a full disk, goes unnoticed and still exits successfully. Each case should end in a clear, named error and a failing exit status. The command can then be trusted in pipelines.

Today Print writes with fwrite and fputc and ignores what they return, and Finish calls fflush and returns m_status whatever happened. A write to /dev/full therefore succeeds as far as the caller knows. On input, the lines seem to be read without any length bound, probably through the iostream headers the file includes, so a huge line is read whole. I will read with getc through a bounded ReadLine that stops at 1 << 20 bytes and reports TooLong. Reading through getc also means each line from a pipe is answered as it arrives. Print will mark the output lost once any write fails and will write nothing after that. Finish will report the loss once through ZrCliOutputLost, and it also checks the result of fflush.

A too-long line inside a polygon must poison that polygon. Fail will set m_polygonFailed for the Area problem, so the cut polygon comes out as "*\t*\t*" and the error names the line. The tests should pin down several things. A 2 MiB line on line 3 gives "<stdin>:3: the line is longer than" on stderr, a single starred row, and exit status 1. Inverse output sent to /dev/full gives exit status 1 and a "could not be written" message.